The shared test helper for unusual files can produce only a named pipe or a link to /dev/null. The reader-bounds test also covers a folder, so it builds that case on its own with QDir and maps its kinds to the helper by hand. The helper should also be able to produce a folder and confirm afterwards that the path really is one. Every special kind then goes through one place, and tests stop handling folders as a separate case.

Right now SpecialFile has two values, Pipe and Device. NameOf, MakeSpecialFile and the stat check each choose between two outcomes with a single ternary: mkfifo with mode 0600 or a symlink to /dev/null, and S_ISFIFO or S_ISCHR. The reader-bounds test keeps its own Folder kind. It creates that case with QDir().mkdir and translates Pipe and Device by hand in two places. I add Folder as a third value, placed last. The test can then line up its Kind values after Text in the same order as SpecialFile, and a single arithmetic mapping replaces both hand translations. Appending it at the end keeps the existing numeric values of Pipe and Device unchanged.

Each ternary becomes a chained conditional that tests Pipe first, then Device, and falls through to the folder case. NameOf gives "folder". Creation uses mkdir with mode 0700, in line with the owner-only 0600 of the pipe. The check uses S_ISDIR. stat follows symlinks, so the Device case still checks the target of the link, as before. Any other caller of these helpers should probably be checked. The guard that frees a reader waiting on a pipe also receives the folder kind now, so it should probably do nothing for a non-pipe, as it presumably already does for Device. The reader-bounds test should confirm that a folder is still rejected with the same message and that no reader blocks on it.